Several test files each keep their own copy of the same input helpers: settling the event loop, clicking a control's middle, typing over an edit's text and choosing a drop-down entry. The copies can drift apart. Tests in every folder should share one implementation that behaves the same everywhere.

In the dialoginput namespace, Settle runs three rounds of processEvents. Click sends a WindowClick to the middle of the control and then settles. Type clicks into the edit at (5,5), presses Ctrl+A and Delete, types the text and settles. These bodies are repeated almost word for word in other test files. I'm moving them into a shared header in the cwtest namespace and turning the local names into thin forwards. A using-declaration for Settle and one-line wrappers keep every call site unchanged, which is less churn than renaming all the calls.

The shared typing helper does not settle by itself, so Type here still has to call Settle afterwards to keep its behaviour. Nothing a test observes should change: it's the same events in the same order. The drop-down picker below probably still needs a look to see whether it can forward to the shared chooser too. The existing dialog tests passing unchanged is the check.